A dialog that sets its own size while being shown, as a message box does, can still open taller than the screen, with its frame running past the free area. Every top-level window should open fully inside the available area of its screen, however late it takes its size.

Today the application-wide event filter reacts to the widget's own non-spontaneous Show event and calls ajustarAPantalla there. For a dialog that resizes itself in its own showEvent, the filter runs first, so the fit is undone by the later resize. The dialog then reaches the window manager too tall. The right moment is the Show event of the native QWindow. It comes after the widget's showEvent, where a box sizes itself and QDialog centres itself, but before the window is mapped. So the filter should look for a QWindow object and find its top-level widget by matching windowHandle() against QApplication::topLevelWidgets(). Widgets with WA_DontShowOnScreen should be skipped, because they are never put on screen. The header comment should say the fitting happens while the window is shown, before mapping, not "about to be shown".

A test should use a QDialog subclass that calls resize to a height larger than the available area inside showEvent. After the window is exposed, the test should check that its frameGeometry lies inside availableGeometry. The existing cases for fixed sizes and for windows placed past the edge must keep passing.